When a column definition has an unrecognized type with a size, such as a type followed by a parenthesized length, the translated output emits the wrong token instead of the original type name. Unknown types should pass through with their original spelling whatever follows them, so the generated schema stays correct.

In the column-definition loop, the Translator lowercases part[i].text into type, advances i, and then may consume a parenthesized size when i + 2 < part.size() and part[i] is "(". Known types map to fixed names such as BOOLEAN. The fallback branch appends part[i - 1].text, assuming i - 1 still points at the type token. That only holds when no size was consumed. Once the size is parsed, i has moved past the type, up to the end, so part[i - 1] is some later token and not the type.

The fix is to keep a reference to the original type text, before lowercasing, and append that in the fallback. This is better than recomputing an index, because the index depends on how many tokens the size parsing eats. The original casing stays as it is. A test should cover an unknown type with a size, for example a custom name followed by (10), and check that the output contains that name. A second case should check that an unknown type without a size still passes through as before.